The mivo command line is hard to recover from. A misspelt command such as "albmus" gets only "unknown command", with no hint of what was meant. "help" gives one long text, and a single command's usage cannot be asked for. Values from the configuration file cannot be overridden or switched off per run: there is no way to drop a configured proxy or cache, or to silence the progress line. The help also leaves out the cache and config locations, the proxy environment and some exit statuses. Add "did you mean" hints, "help COMMAND", --no-proxy, --no-cache and --quiet (-q), and document all of it.

Today ParseCommandLine reads only the argument vector and starts from a default Options. A word that names no command is refused with a plain "unknown command". Help is one flag that produces the full HelpText. Each entry in the kCommands table holds the command, its name, its argument bounds and the synopsis arguments, and nothing more. That is why a usage page for one command can't exist yet: the table has no description or example to print. I am writing the tests first, so they pin down the behaviour the parser and the help have to reach.

For typos I want the error to keep its present form, unknown command "albmus", and to add (did you mean 'albums'?) only when a command is actually close. "help" counts as one of the candidates, so "hlep" should point to it. The other half matters just as much: a word that is nowhere near any command must get no suggestion. A loose hint is worse than none. So I check that "x", "search", "zzzzzz" and "tag-everything" produce no "did you mean". I won't fix a distance limit in the tests. The cases only say what counts as near and what does not. The same hint has to appear when the typo comes after "help", as in "help artsit".

For per-command help, all of these should set help and record the command in a helpCommand field: "help albums", "albums --help", "-h lookup" and "artist Korva -h". Extra words after the topic, as in "help album extra", must not turn into errors, because help makes the other checks moot, as it already does. "bogus --help" should still print the general help instead of failing. Plain "help" and "--help" leave the topic at None. The page itself should start with the usage line "usage: mivo [options] albums NAME". It should show only the command asked for. The long lookup description is stored indented to the description column of the full help, so when it is printed alone its continuation lines need a small indent. I test for "\n  nearest TITLE" so the wide column does not leak into the single-command page.

The configuration file means parsing has to start from options already read, with the command line winning. I add a base parameter that defaults to Options(), so existing callers are untouched. The test sets delay, proxy and cache folder in the base, overrides only --delay, and checks that the proxy survives. The negating flags have to undo what the base set: --no-proxy clears the proxy and sets noProxy, and --no-cache clears the cache folder and sets noCache. Going the other way, --proxy and --cache probably should reset those flags, so that the last option given wins. The three new flags take no value, so "--no-cache=1" must be refused with "--no-cache takes no value", in the same style the other option errors use.

Outside the tests, I need the new Options fields quiet, noCache, noProxy and helpCommand. I also need description and example columns in kCommands, CommandHelpText, NearestCommandName, and an ApplyOption that the config reader can share. The code that runs with a cache folder and a proxy probably has to honour the two "no" flags, and the progress output has to honour quiet. I'll need to check where those are used.

The HelpText test gains needles for what the help must now say. That means the new flags, "help [COMMAND]", the cache default ($XDG_CACHE_HOME/mivo and ~/.cache/mivo), the config path $XDG_CONFIG_HOME/mivo/config, http_proxy, exit status 143 next to 130, and "3 a download failed". A user should be able to find every file and variable the program reads without opening the source.